The print-options dialog does nothing today: OK, Print and the self-report button all have empty bodies. Pressing OK should validate the inputs, save the options and edit history, and run the print for this dialog's kind. Print should do the same without a preview. The self-report button should open the template printing, or say clearly that it is not installed.

Right now btnOKClick, btnPrintClick, NSelfRptClick and RunCustomFormat in TBeginPrint_F are empty placeholders, so the dialog's buttons do nothing. I want the dialog to stay thin and hand the work to the shared print dispatch. That means calling printing::RunPrint with the form, its kind(), BaseSql and BillNo, plus callbacks for the parts only the form can do: input checking, SaveOptions, saving a QLineEdit's edit history through TDBVar::SaveEditHistory, starting the custom format in 'P' mode, and toggling btnOK. Keeping the control flow in the dispatch means other print dialogs can probably reuse it. For direct printing I don't want a second entry point or a flag. I'd rather wrap btnOKClick in a DirectPrintScope so there is only one path to get right.

CheckInput goes through RefuseMissingInput. When an input is missing it moves focus to that control, but only if the dialog is visible, because in 'P' mode the dialog is never on screen. The edit-history callback has to allow for controls that are not QLineEdits, and the btnOK callback has to allow a null button. RunCustomFormat only reports that the feature is not installed until template printing binds it, and NSelfRptClick calls it with 'V'. The Dispatch header must provide these names; I still need to check that it does. Tests should cover: a missing input stops the print, focus moves only when visible, Print behaves like OK in direct mode, and the self-report button gives the not-installed message.